Installing and updating a package each carry their own copy of the same pre-write steps: clear and unpack the staged package, check every file against its hash lists, compare its header with the signed description. Two separate checks for "is this a plain package name" also disagree about names starting with '.'. Both should behave one way so a fix cannot reach one path and miss the other.

Today zpm_install_zpk and zpm_update_zpk each log, call zpm_zpf_rmdir on st.new_dir, create new_dir and old_dir, run zpm_zpf_extract, zpm_chk_all_files and header_matches. Only the install copy explains why new_dir is cleared first, and the error messages differ only in "of" versus "for". I'll move these steps into one helper next to header_matches in the shared staging code. It takes who for the message prefix and that one word, so the log text stays the same, and it fills the caller's Forks. It returns the extract or check result, or -1 for a header mismatch, which is what the callers return now. On failure the unpacked tree stays in place for whoever reads the log, and the next run clears it.

plain_name has the same problem. The staging copy rejects any leading '.', but the inventory copy rejects only "." and "..". I'll keep one inline version in the zpm::pkg header with the stricter rule. The staging code pulls it in with a using, and the inventory code qualifies its calls. That is a real change: zpm_zpl_info and zpm_zpl_file_list will now refuse names like ".foo". Those names are probably only update side entries. Tests should check that a tampered file and a mismatched header both fail install and update with the old messages, and that a dot-prefixed name gets nullptr from zpm_zpl_info.